The start/stop buttons on the main-collector monitor and the info-source monitor decide what a click does by reading their own caption. If the caption is anything other than the exact start text, a click stops instead of starting. The flag that workers read and the button can then disagree. A click should start or stop according to whether monitoring is actually on, and it should always leave the matching caption.

Right now BitBtn3Click and Button1Click compare the button text with kStartCaption to pick a branch. They then store mainOn_ or infoOn_ and set the caption by hand. SpeedButton5Click, N63Click and Panel9DblClick repeat the same pair of lines. So the caption is the real state, and the atomic flag just follows it. When the text is changed by anything else, the click goes the wrong way. I'll branch on MainMonitorOn() and InfoMonitorOn() instead. I'll also fold "store the flag and set the caption" into one setter per monitor, SetMainMonitoring and SetInfoMonitoring. Every place that turns a monitor off then goes through it, so the caption can't drift from the flag again. The memo clearing and the start/end time lines stay in the click handlers, as they are now.

The test sets both buttons to a neutral caption, "监测", before each click. It checks that the first click turns the switch on and shows "停止监测". It then resets the caption and checks that the second click turns it off and shows "开始监测". Both monitors go through one table so neither is missed.